"Save score" on the board window is closed for the whole of a collection. During the pause after a group is paid, the player should be able to save the score they just earned. The button should stay closed only while new pictures refill and blink, then open again.

Today `Command3` is pushed into `sideControls_` in `bindBoard`. Probably `BusyScope` closes every side control for as long as `CollectGroups` or `Refill` runs, so "Save score" is shut through both the collection pause and the refill. The fix is to take `Command3` out of that list and switch it myself around the parts that must stay closed. A second flag on `BusyScope` would be the other route, but it couldn't tell the pause apart from the refill inside one `CollectGroups` loop.

In `CollectGroups` I remember `Command3->Enabled()` on entry. I close the button before each `fillEmptyCells` that follows a successful `collectOnce`, and restore the remembered state after `RedrawAllCells`. This nesting matters: when `Refill` calls `CollectGroups` with the button already closed, the saved state is false and stays false. `Refill` itself closes the button before its own fill and opens it once `ClearCollectedFlags` is done.

A test should sample during a chain and see "pause open" and then "refill closed". A save clicked in the pause should write the score that includes the group just paid and update `Label7`. At the end the button should be effectively enabled again.